Computing a whole check register before saving is too slow. The register's shown balance in each row reads a hidden running total beside it, and that total reads the row above, all the way down every row a sheet can hold. Recalculating such a sheet should be much quicker, and its results must not change. Empty cells in arithmetic, errors passing through operators, rows stored with gaps, a formula that names its own sheet in a different letter case, and circular references met partway through a chain must all come out exactly as they do now.

Today every operand goes through the general evaluate path. For a binary node, evaluate handles both children and then applyBinary runs its general coercion rules, even for two plain numbers. Each function argument goes through evaluate too, and so does each single operand that an aggregate reads. Formula cell state is a CellEntry carrying an epoch, probably looked up by a flat cellKey of row and column. The references of each formula are walked afresh for every cell. A register has two formulas per row across every row a sheet has, so each of these costs is paid a very large number of times.

My plan is to cut the per-operand and per-cell overhead rather than change the dependency model. In the evaluator, an operandValue helper reads a Number node or an own-sheet Reference in place and falls back to evaluate for anything else. A binary Add, Subtract or Multiply whose operands are both doubles or empty, with empty counting as 0, returns finiteOrNumError directly. Everything else, including booleans, text and errors, still goes through applyBinary, so those rules stay in one place. resolveReference becomes inline because every reference passes through it. I considered special-casing the register's formulas. I rejected that because the same hot path also serves ordinary sheets, and a narrow shortcut would not help them.

In the calculator, the epoch moves from each cell to each row's RowSlots. A row's stored cells get consecutive slots from a base. positionOf first guesses the column's distance from the row's first stored cell and falls back to a binary search when the row has gaps. References are collected once per shared formula. schedulingOrder drops a cell reference that a later one repeats, such as RC[-2] read twice. Dropping it is harmless because the later copy pushes the same cell onto the work stack anyway.

Several edge cases worry me. Overflow must still give #NUM! when an empty cell sits in the sum. TRUE must not join the fast path, so (empty − empty)·3 + TRUE should still be 1 through the general rules. An error literal added to an empty cell must still propagate #DIV/0!. A row with gaps must not trust the positional guess, and an unstored cell such as B2, or E1 in a gapped row, must still read as empty. A reference qualified with its own sheet's name in a different case has to be scheduled as a same-sheet dependency. Otherwise it reads a value that has not been computed yet.

Circular references are the subtle part. When evaluation starts at A1 in an A1 → B1 → C1 → A1 ring, all three should get the circular error, and a cell outside that reads B1 through ISERROR should see that error. When evaluation starts from below, the ring closes at A1 instead, so C1 catches it and yields 7 and B1 yields 8. The new slot bookkeeping has to give the same results in both orders.

The tests should pin each of these. First, the three arithmetic cases above. Second, a full-height register with debits, credits and blank rows, compared against a running total every 997 rows both as stored on the sheet and through calculator.value, plus the final hidden total. Third, the gapped rows together with the differently cased own-sheet name. Fourth, the circle entered from two different cells.